The UI scenario runner cannot yet check several things users care about for labels. Nobody can write a scenario that selects a label's text with the mouse, copies it, and checks the clipboard. Nobody can check what a screen reader announces for a control. And nobody can check that a label's caption is not silently cut off. Scenario authors need to state that copying works, that controls have the right accessible names, and that a caption either fits in full or is visibly elided with "…" and its full caption is in the tooltip. Regressions in these areas currently go unnoticed.

Scenario::runStep dispatches on a verb taken from each step. It already handles messages (comparing watcher_.takeMessageTexts() against the rest of the step), snapshot/unchanged, and the various list and state checks. There is a clickRow helper that drives a list's viewport with QTest. Nothing interacts with a QLabel's text selection, and nothing reads accessibleName or checks how the label renders its caption. So I am adding four verbs. They are documented in the step grammar comment alongside the existing ones.

For "copy" I drive a real mouse drag from x=1 to width-2 at mid-height, then send Ctrl+C to the label. That way the scenario exercises the label's own selectable-text handling rather than setting a selection programmatically. It probably only works if the label has mouse text selection enabled, and that is exactly what a scenario should catch. "clipboard" compares QApplication::clipboard()->text() with everything after the first space, like "message" does. That keeps captions with spaces intact. "reader" compares accessibleName() against the argument.

"whole" is the subtle one. I can't just compare text() to the caption, because a label could show the full string yet overflow its frame. So I read the intended caption from a "caption" dynamic property. Labels that support this check need to set that property, which still needs a look elsewhere. The label passes if its text equals the caption and QFontMetricsF::horizontalAdvance fits within contentsRect().width(). I use floating metrics so fractional widths aren't rounded in the label's favour. Otherwise it passes only if the text contains U+2026 and the tooltip equals the caption. On failure the detail reports the shown text, the point size and the tooltip, so a font-shrinking strategy is visible when diagnosing. Tests should cover a short caption that fits, a long one that elides with the tooltip set, and a copy that round-trips to the clipboard.